When a private X server is stopped with SIGKILL, we clean up its leftover lock file and socket under /tmp. We do this by display number alone. Another server may grab the same display as soon as the killed process is gone. In that case the cleanup deletes the newcomer's lock and socket and breaks it. This is a real risk when several test suites run in parallel. Cleanup should only remove files that still belong to the server we killed.

Today PrivXStop sends the signal, waits for the process with waitpid, and clears pPriv->pid. If the signal was SIGKILL, it then unconditionally unlinks /tmp/.X<n>-lock and /tmp/.X11-unix/X<n>. The killed server cannot clean up after itself, so the unlinks are needed. But once waitpid returns, the display number is free. Another process can already have written its own lock and socket there, and we blindly remove them.

My fix is to check ownership first. I open the lock file, read its first line, parse it with strtol, and compare it to the pid of the process we killed. Because pPriv->pid is reset to 0 before cleanup, I need to save that pid up front. Only if the lock names our pid do I unlink the files. In that case I remove the socket first and the lock last, so the lock keeps guarding the display until the socket is gone. If the lock is missing or unreadable, or it names a different process, I leave both files alone. I put this in a small static helper rather than inlining more branching into PrivXStop. The check is still not atomic: a takeover between the read and the unlink is possible, but the window is much narrower.

The test that currently asserts the socket is gone after a session has the same race. It should stop treating any socket at X<n> as the old server's. A socket there only counts as left behind if the lock file is absent or, read after the socket check, names the old Xvfb pid.